The COM layer of our Windows compatibility library exports CoInitializeEx, validates its flag bits, and remembers each thread's apartment model so it can report a mode change. Nothing here depends on apartments. Only in-process servers exist, and the only caller we know of, the COM servers test, just needs COM to be initialised. The extra entry point and its mode bookkeeping are more surface than we need to keep correct. I want the layer cut down to CoInitialize, CoUninitialize and CoCreateInstance. The counting should stay per thread, and the not-initialised check should stay.

Right now each thread keeps a ThreadState with a count and an apartment model. CoInitializeEx and CoInitialize both go through InitWorker. InitWorker rejects a non-null reserved pointer. It also rejects any flag outside COINIT_APARTMENTTHREADED and the two constants for DDE and speed-over-memory. On the first call it records the model and returns S_OK. Later calls return RPC_E_CHANGED_MODE if the model differs, E_OUTOFMEMORY if the count is saturated, and S_FALSE otherwise. CoInitialize always passes the apartment-threaded model. CoCreateInstance only checks that the count is non-zero. CoUninitialize decrements the count but never resets the model, and the model is simply overwritten at the next first call anyway.

The model is never read anywhere except to produce RPC_E_CHANGED_MODE. Object creation ignores it entirely. Dropping CoInitializeEx also removes the only way to ask for a different model, so the field, the flag constants and the mode check all lose their purpose. Removing them is simpler than keeping CoInitializeEx and trimming its checks. A surviving CoInitializeEx would either accept flags it can't honour or carry validation that guards nothing. That fits the wider trim of the library, where other entry points that nothing calls are going away too.

After the change, each thread keeps just a thread_local count, t_initCount. InitWorker still returns E_INVALIDARG for a non-null reserved pointer. It still returns E_OUTOFMEMORY when the count equals ~ULONG(0), so the counter can't wrap. Otherwise it increments the count and returns S_OK if the count was zero before, and S_FALSE if it wasn't. CoUninitialize still ignores an unbalanced call, so the count never goes below zero. CreateWorker returns CO_E_NOTINITIALIZED based on the same count. That means a thread that has balanced every CoInitialize with a CoUninitialize is uninitialised again.

Anything that calls CoInitializeEx has to change. The COM servers fixture does, in its SetUp, and it moves to CoInitialize(nullptr), which still returns S_OK there. I still need to look through the rest of the project for other callers. I also need to check whether a header declares CoInitializeEx and should stop doing so. Probably the COINIT constants can stay in the headers, because client code may still name them.

A test should pin down the return codes. The first CoInitialize on a thread returns S_OK, a second returns S_FALSE, and a non-null reserved pointer returns E_INVALIDARG. CoCreateInstance before initialisation returns CO_E_NOTINITIALIZED. After two CoInitialize calls and two CoUninitialize calls it returns CO_E_NOTINITIALIZED again. An extra CoUninitialize does no harm, and the next CoInitialize returns S_OK. A fresh thread starts uninitialised even while another thread holds a count. Reaching the saturation limit through calls isn't practical to test, so that branch stays a plain guard.